Placeholders and pictures come out filled or lined when they shouldn't. The drawing group's defaults turn fFilled and fLine on, and those defaults are wrongly treated as if the shape itself said so. The aim is for fill and line to come only from the shape's own tables or, when those leave it open, from its master shape. A placeholder that turns fill or line off must also stay unfilled and unlined, so slides render as PowerPoint shows them.

Today createFormats decides "given" from the merged property set `Properties`, which already folds in the drawing group's defaults. So p.IsExplicit(kBitFilled) or kBitLine is true even when the shape's own FOPT never mentions them. When those defaults turn fFilled and fLine on, pictures get filled and lined. Placeholders keep a local fill instead of deferring to their master shape.

My plan is to read the primary and secondary FOPT tables alone into a separate set and judge explicitness from that. The tertiary fill booleans still take precedence. A shape with a master shape and no own fill or line bit gets neither locally and falls through to the master. I also record ownFillGiven_ and ownLineGiven_. The reason is that inherited() must stop the chain when the shape's own tables turn the format off; otherwise a placeholder that clears fFilled would still pick up its master's fill. The logic that walks the chain in inherited() still needs a look. Tests should cover a synthetic placeholder that turns both off under a filled, lined master, plus corpus pictures and placeholders. Some expected corpus shape IDs for scheme-coloured fills probably shift too.